The time-domain options code in ApplyTdrOpts does not follow the project's formatting conventions. Some lines run past the column limit, such as the span selection and the Kaiser beta clamp. The termination and window switches pack each case onto a single line, which the formatter would lay out one statement per line. The same drift shows up across the tree: tests, kit storage, enhance settings and include order. I want the file brought in line with the formatter's output so reformatting leaves it unchanged, with no change in behaviour.

In ApplyTdrOpts the span picks TdSpan when it is positive and otherwise kDefaultSpan, all on one long line. The Kaiser beta assignment is also too long: it floors the absolute value of Text[4], then clamps it to 1–10 or uses 1 for NaN. The termination switch (cases 8, 7, 6 and default) and the window switch (cases 1, 2 and default) each put a whole case on one line. That is a style the formatter configuration used elsewhere clearly does not produce.

I will apply the formatter's output rather than hand-edit selectively. That keeps the whole project consistent, and a later formatting run will not produce noisy churn. The long expressions break after the assignment operator with a continuation indent. Each case label gets its statements and break on their own lines. Case 3 already has braces and a block, and I leave it alone apart from the beta line. Other files get the same treatment: single-statement loops split onto two lines, aligned trailing comments realigned, and the session include moved into sorted order.

Nothing semantic may change. The conditions, the clamp bounds, the strings "Short", "Open", "Auto", "Rect", "RaisedCos" and "KaiserB", and the fall-through-free breaks all stay as they are. No new test is needed. The existing tests that set TDP options, such as "res,50,kaiserb,5" being accepted and "open,xyz,1" being refused, should still pass, which confirms that the reformatting changed no behaviour.